Without --modern, a PDF 1.8 or 2.1 file is refused with only "this format is unsupported", even though --modern reads it. The advice to use the option should appear for every file the option actually reads, such as 1.8, and never for those it cannot read, such as 3.0.

Today TPDFAnalyst::Analyze decides whether to name the option with its own hard-coded list: versions 15 to 17, or exactly 20. The modern reading itself accepts whatever IsModernVersion(FVersion) allows, and the test on newer versions of one and two shows that this is probably wider. So 1.8 and 2.1 are read with the option, but the refusal without it says nothing about the option. I will pass IsModernVersion(FVersion) to RaiseAnalysisError instead of keeping a second list. That way the advice and the reading cannot drift apart again.

Several tests encode the old split and need updating. In the main window reading-mode case, 1.8 now expects the advice and 3.0 does not. The CLI case for 1.8 gains the --modern line on standard error, and a 3.0 case keeps the plain message. The analyst tests move their "no option named" versions to 3.0 and 9.9. The newer-versions test should now expect ENeedsModernReading with kUnsupported as the message.